When a user aborts an index job, a running attachment-reader helper keeps going until it finishes on its own or hits its time or memory limit. The abort should stop the helper at once and end that attachment's read as failed.

Right now RunHelper waits in slices of kHelperWaitSliceMilliseconds. After each slice the helper has not ended in, it calls yield, which returns nothing, so the index job's progress dialog can pump messages but cannot tell the wait to stop. The loop only leaves early through the time limit or the memory limit. The code that follows terminates the job with WAIT_TIMEOUT or ERROR_NOT_ENOUGH_MEMORY and then waits briefly for the process. An abort in the dialog therefore has no effect until the helper ends.

I will make yield return bool, with false meaning the caller has stopped waiting. I am using the hook that already exists rather than adding a separate cancel flag, because the dialog already runs inside yield and can report the user's choice directly. A new HelperEnd::kCancelled value records the outcome, and the job is terminated with ERROR_CANCELLED, which means the termination code now needs a three-way choice. CHelperAttachmentReader has to switch its stored yield and its constructor parameter to the bool form, and map kCancelled to kFailed with a "cancelled" message. Every place that builds one of these readers with a yield also needs a look, because each of those lambdas now has to return a value. A null yield still means the thread waits in one piece. A test should check that a yield returning false ends the wait with kCancelled, that the helper process is killed, and that the reader then reports kFailed.